When an MP3-to-RTP pipeline is pointed at a file that is not MP3, at a directory, or at a missing path, pulling a sample from its appsink can block for ever. The pull should fail with the usual error instead, so that callers are not left stuck on bad input.

Today PullSample calls gst_app_sink_pull_sample. That call only returns when a sample arrives, at end of stream, or when the sink stops. If a source or decoder upstream posts an error, for example because the file is garbage or is a folder, the sink probably sees neither a buffer nor EOS. The pipeline stays in PLAYING and the pull waits indefinitely. Nothing in the appsink API watches the bus, so I need to watch it myself.

I'll poll with gst_app_sink_try_pull_sample using a 100 ms timeout. Between tries I check three things: EOS, whether the sink's current state has dropped to NULL or READY, and whether the element's bus has an ERROR message to pop. I unref the bus and the message when done. Popping the error does consume it, so other bus watchers might miss it; that still needs a look. The header comment should mention the error case. The test should cover a file of 20000 'x' bytes named text.mp3, a directory, and a missing file. Each case should return the same "could not pull a sample from appsink" error, and the test resets the pipeline to NULL afterwards.